Today one value that falls outside the range of doubles anywhere in the design calculation switches off every design value. This happens with a partial factor of 1e308, permanent loads that cancel, a huge reaction, or a factor that is no number. The listing is left empty apart from a single flag, and it does not say which part failed or where. I want each part judged on its own. Those parts are the characteristic reactions, the characteristic maxima, the SLU envelope and the SLE envelope. A part that cannot be computed should be zeroed and given its own Italian warning that names the spans and supports involved. The other parts should keep exactly the values they would have on a sound beam. Engineers should not lose sound results because of one bad number.

The present design step has one flag, `computed`, and it acts on the whole result. The test I am replacing, AFactorThatIsNoNumberLeavesNothingComputed, sets `gammaQFav` to NaN. It then expects every output to be zero: the reactions, the ultimate station moments and the service deflections. The SLU factor has nothing to do with the characteristic reactions or the SLE envelope, yet those are wiped all the same. The listing also reads `design.computed` and simply returns. The user sees nothing and is not told why.

The problem is that the overflow and NaN guard is all-or-nothing. What I want instead is a set of flags, `parts`, with one flag each for reactions, maxima, ultimate and service. Alongside it goes a `warnings` list in the design results, and `allWarnings(r, d)` joins the solver's warnings with these. Each part is checked on its own. If a part has any value that is not finite, it is zeroed and gets a message such as "Inviluppo SLU non calcolato: valori fuori scala (campate 1, 2, 3; appoggi 1, 2, 3, 4)". When the cause is a factor, the message names the factor instead: "il coefficiente parziale di Q favorevole non è un numero finito". `computed` stays, but it now means that every part was computed. The listing switches to `parts.any()`, shows "-" for each cell of a part left out, and carries the warnings. I considered simply clamping values to a finite range and rejected it: that would print numbers that look real but are meaningless.

The edge cases I want to pin down, one per kind of failure:
- All six factors at 1e308. Only SLU overflows, since SLE uses unit factors and the characteristic values do not depend on the factors.
- A NaN factor. Again only SLU is affected.
- G1 and G2 of +1e308 and -1e308 on one span. The characteristic load is Q alone, because they cancel. Each envelope, though, takes G1 and G2 separately, so both SLU and SLE overflow while the reactions and maxima stay sound.
- Two spans of 0.4 with a point load of 1.4e308 at midspan and a modulus of 1. The solver's own steps stay in range. The middle reaction of about 1.9e308 does not, so reactions, SLU and SLE all fail at support 2 only. The maxima survive, and I can check them against the closed form 5PL/32 at x = 0.2.

For the test, I will write a helper `valuesOf` that flattens every number of one part in a fixed order. That covers the extremes, the stations, spanOverDeflection, and the fixing moments, with an absent end encoded as -1. With it, each case can assert three things. Every value is finite. Parts left out hold only 0 or -1. Kept parts equal, exactly, the values of a "sound" beam where nothing overflows. That is the unmodified random beam for the factor cases, and a beam with zero G loads for the cancelling case. There is no sound twin for the reaction case, so the closed-form check covers it instead. Each case also asserts that the solver emits no warnings, so the failure is known to come from the design step alone.

The test file needs the new DesignFaults header, presumably for `DesignParts`, `DesignPart` and `allWarnings`, and a printer header so QString comparisons read well. It also needs Qt string literals for the expected warnings.

Elsewhere, the Design source needs the per-part checks and the bookkeeping of which spans and supports failed, to build those lists. The listing needs the per-cell "-" handling. Any other reader of `computed` probably needs a look too, to decide whether it should test `parts.any()` instead.